When a user types a code into a lookup field, the decode query built from the StartDecode template gets the wrong result if the typed code itself looks like one of the template's placeholders, such as "%COMPANY%", "A%COMPANY%B" or "%CODE%". The typed text should reach the query exactly as typed, never expanded as a macro. Otherwise codes containing percent signs fail to decode or decode to the wrong row.

The template handed back by StartDecode carries placeholders like %COMPANY% and %CODE%. They are probably filled by replacing one placeholder after another across the whole string. If %CODE% is filled first, a typed "%COMPANY%" becomes a fresh placeholder that the next pass turns into the company code "7". The query then finds the row for code '7' ("sette") and not "macro". A typed "%CODE%" may also be picked up again if the replacement loops or rescans its own output. The cause is that substituted text gets scanned again. The fix is to expand the template in a single left-to-right pass, copying each substituted value verbatim and carrying on after it. Escaping percent signs in the typed value would not do, because the query has to see the literal text. I still need to check whether other macros share the same expansion path. If they do, they get the same treatment.

The test should use an in-memory SQLite table with rows whose codes are "%COMPANY%", "A%COMPANY%B", "%CODE%" and a plain "7", all under company 7. For each case it types and confirms the code, then asserts two things: the field is Valid, and the target TextField shows the description of exactly that row. The "7" case checks that normal expansion of %COMPANY% still works, and repeating on one field covers re-decoding.